The status bar's input pane only appears when no receiver is switched on, and it is empty and hidden otherwise. Users cannot see which input is actually feeding the decoder. The pane should always be visible and name the active input or inputs, for example the sound card or the serial receiver.

Today the input pane in the status bar is shown only when both usesndcrd and usecom are off, and then it says "No receiver enabled". With any receiver on, it is hidden and its text is empty. The app test checks exactly this: it switches the sound card on, saves the settings, and asserts that the pane is no longer visible to the frame. I want the pane to stay visible and describe the inputs. A sound card is named by its capture name, or by its number when no capture names it, with the channel mode. A serial receiver is named by its port. When both are on, the two are joined with "; ".

In the app test, after usesndcrd goes to 1, the check becomes that InputText starts with "Sound card: ". I use a prefix match because the capture name depends on the machine. The rest of the sequence stays as it is: the notice must not come back, and switching the card off again must restore the "No receiver enabled" text. The frame test pins the exact strings for all four combinations with cardnum 0, and asserts that the pane is visible in every case.